The class that logs the OSM import's steps and their durations has a name that only says "step". That is vague next to other step-related code in the routing library. Rename it and its header so the name says it belongs to the OSM import. Update every user accordingly, with no change in behaviour.

The helper lives in routing/osm/step_log.h as StepLog. It wraps a log_message callback, prints lines and timed steps in microseconds, and stays silent without reading the clock when the callback is empty. This file builds one in add_forbidden_turns. The PBF loading functions, load_osm_id_mapping_from_pbf and load_osm_routing_graph_from_pbf, build one too. "StepLog" does not say it is specific to the OSM import. I am renaming it to ImportLog and moving the header to routing/osm/import_log.h. I will also update the include guard and make the class comment mention the OSM import.

I am doing a clean rename, with no alias or forwarding header left under the old name. The class is probably only used inside routing/osm, so a leftover alias would just keep the vague name around. Every include of step_log.h and every StepLog declaration has to change. Any build lists that name the header file probably need a look too. Behaviour stays the same: the constructor signature and the line and start methods are unchanged. The existing import tests should pass as they are. A grep for StepLog should then come up empty.